The main window has no way to print the current view, no way to open bundled example constructions, and no way to open the user manual. Users have to leave the program to find examples or documentation, and cannot get a paper copy of a construction. The File menu should offer printing and examples, and the Help menu should offer the manual next to the info entry.

Today the File menu (MenuDatei) holds New, Open, Save, Save with construction history, Save view as image and Quit, in that order. The Help menu (MenuHilfe) holds only "Info...". There is nothing for printing, example files or the manual. I want a print entry labelled "&Drucken…", using a real ellipsis character rather than three dots, and an "Beispiele" entry. Both go right after the image export and before "&Beenden", so Quit stays last. "Beispiele" is probably a submenu filled from the example files that ship with the program. I also want a "Handbuch" entry ahead of "Info..." in the Help menu. Because the print label has a non-ASCII character, the test has to build it with QString::fromUtf8, the same way it already builds "Öffnen".

The menu construction in the main window needs the new actions, and they need handlers: a print dialog for the view, something that lists and opens the examples, and something that opens the manual. I still need to check where the example and manual files are installed. The MainWindowTest expectations should pin down the exact order and text of the File and Help menu entries. The Edit, New, Misc, Variables and view menus stay as they are, so their checks should still pass.